Today every dock (the Inspector, the Analysis panel, the stereonet and the material lines) opens as a tab in one column. That suits a laptop, but on a large screen only one panel shows at a time. The user cannot watch the analysis and the net while sweeping the inspector's slider. Keep the single tabbed column on narrow screens. On roomy screens, show the Analysis panel and the stereonet beside the inspector, one above the other.

Right now the window adds the inspector dock and tabifies the analysis with it. The OrientationDocks constructor then tabifies the stereonet onto the analysis and the lines dock onto the stereonet. So every layout is one tabbed column, and the inspector is raised. The layout decision is split across two places and ignores screen size. I'll move it into one `arrange(inspectorDock, roomy)` on OrientationDocks, which already holds the analysis, stereonet and lines docks. The window passes whether the screen's available width is at least `kLargestInitialSize.width()`.

When the screen is roomy, I split the analysis off the inspector horizontally and the stereonet below the analysis vertically. The lines dock stays tabbed with the inspector. I size the analysis wide enough for the table's numbers and split the column 3:2 between the plot and the net. When it is narrow, everything tabs onto the inspector. In both cases the inspector is raised last.

A narrower stereonet can clip point labels at its right edge, so a label should flip to the left of its symbol when it would not fit. I still need to check how this interacts with restoring saved dock state.